Saving a drawing and preparing a zhost application-data folder (with DimParam.ini) is only available to chain-drawing tests. Other chain tests, such as the height-mark ones, need the same zhost round trip. The helper should be usable by every chain test fixture.

Today ChainDrawFixture::SaveForZhost writes the database to dir/name through zhost::WriteDrawingFile. It expects eOk and reports the converted error text on failure. It then copies DimParam.ini from ZK_BIN_DIR into appdata/quillbar/zenkora and returns that appdata folder. Its body uses only db and dir from the base zktest::ChainTestFixture and nothing specific to drawing. So I'm moving it up into ChainTestFixture, declared in that header with the same comment, instead of copying it into each fixture that needs it. ChainDrawFixture derives from the base, so its existing callers still compile unchanged.

The base source file then needs the DwgFile.h and TextConv.h includes for WriteDrawingFile, FromUtf8 and ToUtf8. Inside namespace zktest the zktest:: qualifiers on WriteFileBytes and ReadFileBytes can go. In the derived file I remove both the declaration and the definition so nothing is left shadowing the base. The likely new users are height-mark tests that exercise the write-enabled paths in QBdimHeight through zhost. A test should check that a fixture other than ChainDrawFixture gets a saved drawing and an appdata folder holding DimParam.ini.